A Wait action polls with 10 ms sleeps, and a stop only takes effect at the next poll. It should stop as soon as the stop signal arrives. The full duration, rounded up to whole 10 ms steps as courses were timed, should still be kept even when sleeps overshoot.

Today Wait::execute counts a remaining integer down by 10 after each QThread::msleep(10). It checks an atomic quit flag, shared through a shared_ptr with the loopStop lambda, and the root's skipObject. This has two flaws. A stop is only noticed after the current sleep ends. Also, each oversleep adds to the total, so long waits drift past their time. I want the stop lambda and myQuit to wake the waiter directly. To do that, the shared state becomes a mutex, a wait condition and a plain bool guarded by the mutex. It stays behind a shared_ptr, because the connection may still be running on another thread after the action goes away.

The loop then waits on the condition while holding the lock. It measures real elapsed time against the duration, rounded up to a multiple of 10, and waits in slices of at most 10 ms. That way a skipObject set without any signal, by the tree itself or by a test, is still seen within one step. Non-positive durations return at once. Tests should check that a stop during a long wait returns promptly and that a normal wait lasts at least the rounded duration.